The panel test harness starts the instrument without selecting the board's audio hardware, so the PCM3168A codec is never registered, created or configured under test. The harness should start the same board the device uses, and it should be possible to check that the codec is brought up with its expected startup register writes.

Right now startInstrument fills in BelaInitSettings with only setup, render and cleanup. Nothing picks the hardware, so the test run never goes through the codec path the real device takes. The main program side now gets a function that registers the codec drivers and sets settings->hardware to the board name. The harness should call that same function before filling in the callbacks. I'd rather not repeat the board name or the registration inside the test. One shared entry point keeps the device and the test from drifting apart. The function accepts a null pointer, but here I pass a real one.

The test needs to pin down two things. First, Bela_hwFromName has to resolve "VeskPcm3168A" to 14, which shows the name really is registered. Second, the host board model has to hold a codec at I2C address 0x44 whose recorded writes equal the startup sequence exactly, in order: registers 0x40–0x44 and then 0x50–0x55 with their values. The test should use ASSERT_NE on the codec pointer, so a missing codec fails cleanly and does not crash. Whether host::board().codec and CodecModel::writes already exist in the host model still needs a look.